Several C++ sources, including the JSON reader tests and the code that reads records such as space configs and space metadata, no longer match what the project's formatter produces under its current settings. Long calls are wrapped at a narrower width than the settings allow, and the field tables passed to `read_record` use a hand-chosen indentation. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

The test file builds a record reader, `read_t`, by passing `read_record` a braced list of field entries. Each entry is a name, a `Presence` value and a lambda that reads the field. The entries are indented a fixed step past the `TRY(` line. Elsewhere in the file, one `EXPECT_EQ` on the recursion-limit message is split across two lines. The list of malformed inputs in the skipped-values test is also wrapped earlier than it needs to be. None of this is wrong for the compiler. It is simply not what the formatter emits now that its column limit is probably wider and its alignment rules apply.

The cause is that these files were written or last formatted under other settings, or by hand. The formatter aligns the continuation of a braced initializer under the opening brace of the argument. So when the whole tree is reformatted, most `read_record` calls move their entries far to the right, and lines that were split only to fit the old width are joined. The same thing happens in the other readers: `Rec`, `SpaceConfig`, `ConfigReply`, `OkResp`, `Member`, `SpaceMeta` and the rest. How each call is laid out is not decided by the length of the record name alone. Some stay on the `read_record("Name", {` line, and some break after `read_record(` or after the name. I accept whatever the formatter chooses and do not adjust any of it by hand.

I could keep the old hand layout and exclude these files from formatting, or I could add formatter-off markers around the field tables. But the tables are the most repetitive code in the project, and they are exactly where drift creeps in, so leaving them out of formatting would defeat the purpose. Running the formatter over every affected file at once keeps the outcome mechanical and easy to review as a whitespace-only change.

I have to make sure nothing but whitespace and line breaks moves. The string literals in the bad-input list must stay byte-for-byte identical, and only the points where the list breaks may shift. The expected message, "recursion limit exceeded at line 1 column ", and the `127 * 13 + 1` arithmetic stay exactly as they are. The lambdas that use `TRY`, including the recursive call in the `"n"` field and the nested `read_list` in `read_rec`, keep their bodies unchanged. Any other files the formatter touches still need a look for the same property.

No new test is needed, because behaviour does not change. The existing tests, such as the nesting limit at 127 versus 128 levels and the malformed skipped values, must still pass unchanged. Running the formatter a second time over the touched files should produce no further changes. That is the real check that the tree now matches its output.